"Mijn voortgang" currently mixes two audiences. A child who opens it sees their own chart, but also the parents' and teachers' part: every player of the account (or of the class, when there is a server), deleting a player's history, and saving everything as CSV. Nothing keeps a child out of that part. The window should show only the child's own progress. The adult functions should sit behind a button "Voor ouders en leerkrachten", guarded by a PIN. Adults also want to let another child play without quitting, to test the server connection, and to write a progress report for one child or for all of them.

Today the library entry builds a ProgressWindow and, when there is a SyncWorker, wires the class traffic straight into that window. That covers classOverviewReady to setClassOverview, classOverviewWanted to requestClassOverview, classExportReady and classClosed to their setters, classExportWanted to requestClassExport, and a serverConnected handler that asks for the overview again. The window owns the players table, the delete and CSV buttons, and the class note, so anyone who can open "Mijn voortgang" reaches all of it. That is the root of the problem: the child's view and the adults' view are one widget with no gate between them.

I am splitting these. ProgressWindow keeps the chart, the sentences and the unsent count. All it does for adults is emit adultsWanted. The class traffic moves to AdultsWindow. In the library entry I add an openAdults helper that is connected to adultsWanted. It asks a PinGate first and only then builds the adults' window. The unsentChanged wiring and setClassServer stay on the child's window, because the child still sees how many exercises wait to be sent.

The PIN's wrong tries and waiting period must not reset just because the child closes and reopens the progress window. So the PinGate lives under ProgressContext::keeper, which outlives the window, and I find it again with findChild (direct children only) before creating a new one. When there is no keeper it falls back to living under the window, which is fine for tests. One adults' window per progress window: a shared QPointer captured in the adultsWanted lambda remembers the open one, and a second press only raises and activates it. The adults' window is parented to the progress window and has WA_DeleteOnClose, so it closes with the window it came from.

Connection status needs care. When a HistoryConfig with a server is known, the adults' window gets a real check through setServerCheck, which copies the config by value so the closure does not depend on the game's object. The check reports the reasons itself. Without a config, the window falls back to what the sender reports: serverConnected sets a "no fault" connection text, and serverRefused passes its fault along. I must not do both, or the sender's news would overwrite the check's more detailed answer, so a captured `checked` flag decides. serverConnected still requests the class overview in either case. When an overview or export fails, the window also needs the reason, so the handlers pass sync->lastFault() alongside the rows. connectionTestWanted goes to kick, and the child's own exercises go through requestOwnExercises and ownExercisesReady.

The library also gains writeReport. It collects reportData for the given player, or for every player in the store when the name is empty, and hands the list to writeReportPdf. If there is nobody yet, it returns a translated message instead of writing an empty PDF. Because the interface changes shape (writeReport, plus pictureNames, switchPlayer, keeper and classConfig in the context), InterfaceVersion goes to 2, so an older library is not loaded. The game has to fill these new context fields. The header's comments and members of ProgressWindow lose the players table, the export state and the class note.

Tests should pin down several things. The child's window no longer shows other players. The PIN is asked before the adults' window appears, and a second request reuses the open window. Switching child through switchPlayer ends the series with the top-10 offer, closes the progress window, and asks the next name while keeping the game running. A new child starts from the game's settings and a known child from their own. The report with no players returns the message and writes no file.